The completion message a run shows at the end picks its wording by comparing the output-type combo text as a raw string. Typos and case differences silently produce an empty kind. The run now works from a parsed conversion job, not from the form's widgets. The message should follow the job's typed output choice, and its wording must stay exactly as it is today.

Right now CompletionMessage takes the output type as a std::string. It matches it exactly, with no case folding, against "Make MPEG Files", "Make Bin/Cue Image" and "Only Rip Vob's". Anything else leaves both kind and note empty. The run driver is moving to a ConversionJob, with planProgress already reading job_.output, job_.quality and job_.format. So passing a combo string here would mean carrying the raw text alongside the parsed value. I'll take the OutputType enum from run/conversion_job.h instead, and branch on MpegFiles, BinCueImage and RipOnly. The header comment should say that any other value names no kind. The notes, the '\r' separators and the trimBlanks(workFolder + "/") suffix stay untouched.

The tests call CompletionMessage(ParseOutputType("...")) so they still check the visible strings. One case needs care: "only rip vob's" must still give "Process Complete, Your new  located in /w/". That holds only if ParseOutputType stays case-sensitive and maps unknown text to a value outside the three handled ones. I still need to check that. The run driver's calls must pass job_.output.